With live resampling on, an audition note that starts before a step take begins and is released during the take never stops. Its release goes into step entry, which has nothing of that note to end, so the note keeps sounding on the output. The release of such a note should reach the output and end it. Auditions that start inside the take should still be entered as steps, as they are now.

In sendAuditionMessages, while stepCapture is active, every injected note-on goes to stepNoteOn and every note-off goes to stepNoteOff. Only when step capture is off, or the message is neither a note-on nor a note-off, is the message added to outputBuffer. So if I audition key 83 before the take starts, its note-on goes straight to the output. Once the take begins, its note-off is sent into step entry. Step entry holds nothing for key 83, so the release is dropped and the note keeps sounding. The fix is to send a note-off to stepNoteOff only when step entry actually holds that key. I'll add a small const helper, stepHolds, that scans step.heldNotes by key. Any other note-off during capture is added to outputBuffer at offset 0 so it ends the note that was already sounding. I match on key alone, not channel, because held notes are compared by key here. Note-ons are unchanged.

The test turns on liveResample and pushes messages into injectedMessages under engineMutex, running a few milliseconds after each. It auditions a note-on, starts the take, then sends the note-off. It should check that nothing is left sounding and that step.entries stays empty. A second audition made inside the take must still produce exactly one entry. After recordKey is released there should be no note-invariant violations and nothing sounding.